The evaluator has grown several overlapping fast paths, each of which must reproduce the full evaluation exactly. These include block openers that run their leading quiet statements in place, paren and lone-value set-word shortcuts, conditionals decoded inside while loops, and single-number branch shortcuts. Each adds a place where traces, interrupts and collector pauses must be handled correctly, and some rarely pay off. I want the evaluator cut back to one clear scheme: while/until loops and loop bodies run decoded once a step is fully quiet, and everything else takes the ordinary evaluation. Results, errors, traces and interrupts must behave exactly as before.

Today a block's run can begin with quiet_block_run, which walks the opening quiet statements in place. It has its own shortcut for a block holding one word, and it is called from loop bodies through run_quiet_part and run_part and from quick_conditional's branches. On top of that, quiet_loop takes a `decodable` pointer. With it, quiet_loop decodes the test and body before the first step, including `if`, `unless` and `either` statements. Separately it decodes again, without conditionals, after a first quiet step. The statement runner also has paren_statement for statements and set-word values that open with a paren, and store_alone for `x: value`. quiet_value lets a path open a quiet expression.

Each of these duplicates something the general machinery already does. Several of them repeat the checks for trace, interrupt or collector gate, each in its own slightly different order. quiet_loop has two decode sites and a `first && decodable` bookkeeping rule. The path case in quiet_value is mostly wasted work, because a condition that opens with a path usually calls a method, which is never quiet. I would rather have fewer paths whose equivalence with the full evaluation is easy to check than keep tuning each one.

So I am removing quiet_block_run and its declaration, along with paren_statement, store_alone, the `conditionals` flag on QuietProgram::decode, and the `decodable` parameter. quiet_loop becomes two phases. The first phase walks steps with QuietRun exactly as now. After the first whole quiet step, if the gate is clear, it decodes once. If the program is ready, it leaves for a tight decoded loop. That loop checks the gate and the interrupt at the top of every step, runs test_part, then checks the stop condition against `stop_when`, then runs body_part, and returns pause, test, ended or body as it goes. If decoding is not ready, the walk simply continues, because the decode happens only on the first step. The gate check at the top of the decoded loop is harmless on entry, since it was just found clear. An alternative would be to keep the pre-decode with conditionals and drop only the walk-then-decode path. I prefer decoding only after a step has proven quiet, because then no program is ever built for a loop whose first step is not quiet.

A paren statement or a paren set-word value no longer has a fast route. It probably ends up in eval_value through the general statement path, and that needs a look to confirm nothing now falls through to a wrong case. path_statement stays, and its comment now explains itself without pointing at paren_statement. quiet_value refuses anything that is not a number, a word holding one, or a paren.

Other places have to follow. BodyRun drops its conditional handling and run_part, and keeps only the decoded body and the plain run. quick_conditional stops trying quiet leads or one-number branches, and evaluates the chosen branch with eval_block in the native's frame. It should also check cheaply that the word holds a conditional native before it walks the condition, and build the ConditionalForm only after the condition turns out quiet. The header loses quiet_block_run but keeps quiet_all, because QuietBody still answers with it. Any remaining callers of quiet_loop that pass `decodable`, probably in the while/until natives, must stop doing so.

Tests should pin down the following:
- while and until loops whose bodies contain `if`, `either` or `unless` still give the same values.
- A loop whose test stops being quiet partway through resumes correctly from `from`.
- A collector pause and an interrupt during a decoded loop come back as pause and test.
- `x: (1 + 2) * 3`, `x: 5`, and a statement opening with a paren give the same values and stores.
- A condition such as `if obj/method ...` still calls the method.
- Traced blocks behave exactly as before.